A small, damaged PNG can make the decoder ask for a huge amount of memory. A text chunk near the start can claim a length far beyond the file's actual size, and libpng allocates that whole claimed length before reading. The result is a memory spike or failure from a file of a few hundred bytes. Such files should be rejected as damaged before decoding starts.

Right now PngCodec::decode creates the read and info structs and goes straight into runDecode. That installs readFn and lets libpng walk the chunks on its own. For text chunks, libpng allocates a buffer sized from the length field in the chunk header, whatever the user chunk limit is set to. So a file of about 150 bytes that claims a 2 GB chunk costs 2 GB before any read fails. Tightening libpng's limits won't reliably help, because this allocation happens regardless. The fix I'll make is to check the chunks myself, before libpng sees them.

I'll add a pre-pass on the InputStream. It seeks past the 8-byte signature and reads each 8-byte chunk header as a big-endian length plus a type. It stops at IDAT or IEND, since only chunks before the picture data matter here. If any chunk's length plus its 4-byte CRC exceeds in.remaining(), the pass marks the stream FileFault::Damaged and returns false. Otherwise it steps to the next header. The length is widened to 64 bits so the sum can't wrap. If a seek or readExact fails, the loop just ends. Then the pass seeks back to 0 so runDecode starts clean.

Edge cases a test should cover:
- A truncated file with no IDAT at all.
- A chunk that ends exactly at the file's end, which must still pass.
- An oversized text chunk before IDAT, which must give an empty TDib with the Damaged fault.
- An ordinary PNG, whose decode must be unchanged.

I should also check that InputStream's seek and remaining behave as I expect on non-seekable sources.